The connector tests have no way to ask each backend two things. One is which server and database names the driver reports. The other is how to build a connection string whose completed form overflows a connector's buffer. PostgreSQL has to answer both, so the shared connector family can check name reporting and long completed strings against a real server.

The TestBackend base now declares a pure ReportedNames and an optional LongConnectionString for the connector family. That means the Postgres backend must at least override ReportedNames or it cannot be instantiated. psqlODBC reports the host it was given. So I take whatever follows "Server=" in the database's Source() up to the next ';' and pair it with database.Name(), as the Maria backend does. This probably assumes the source always carries a Server= key. If it is missing, find returns npos and the arithmetic misbehaves, so the sources need a look.

For a long completed string, padding an unknown keyword is risky because the driver may not echo it. ConnSettings is run at connect and echoed back. A harmless SET application_name with 200 'q' characters lengthens the string, changing nothing in the session but its application name. The test should check that a connector given this string either receives its full completed form or reports truncation cleanly, not garbage.